Converting a board cell to its screen centre with convertBoardPointToScreenPointWithX fails when no grid is laid out yet. It logs an "Exception" and returns the no-cell marker, although it is plain multiplication. Only screen-to-board look-ups should fail that way.

Today convertBoardPointToScreenPointWithX gets the width through cellWidthOrThrow inside a try block. When the cell width is zero, that call throws. The catch logs "Exception …" through sys::failureName and returns kNoCell. The function only multiplies x and y by the width and adds half of it, so nothing in it needs the width to be positive. The throw is the same guard as in the reverse direction, where a zero width would mean dividing by zero. I'll read CaroCell::realCellWidth directly and drop the try/catch. I won't keep the guard and just silence the log, because the guard itself is what turns a harmless call into kNoCell. With the width 0, half is 0 and the result is simply {0, 0}.

convertScreenPointToBoardPoint keeps its throwing path and still logs "Exception RangeException". The test with no grid should set the width to 0 and clear the captured log. It should then expect {0, 0} from board point (3, 4) with no "Exception" logged, and the screen-to-board call should still give kNoCell and log the RangeException.